When a write inside FileStream::drain ends without returning normally, for example because a report raised during the write unwinds out of it, the stream's in-write marker stays set. Every later call then behaves as though a write is still underway. The marker should always be cleared when the write ends, however it ends.

Right now drain sets `writing = true`, calls writeToFile with the ring's pointer and the contiguous count, then sets `writing = false`. The reset only happens on the normal return path. If anything inside writeToFile leaves early, say a report or assertion raised inside the write that unwinds, `writing` stays true. Code that checks that flag probably treats the stream as busy from then on. I want the flag to go down on every way out, so I'm using a scoped RAII-style guard from plat/RaisedFlag.h. It raises the flag on construction and lowers it in its destructor. A try/catch-and-rethrow would cover exceptions too, but it is noisier and easier to get wrong later.

The guard sits in its own block around just the write call, with `written` declared outside. That keeps the flag lowered before the ring pointer advances and checkpoint runs, which matches today's ordering. I still need to confirm that RaisedFlag exists with these semantics. A test should make writeToFile throw or report partway through, then check that `writing` is false afterward and that a later drain proceeds normally.